The socket reader pauses 50 ms after every datagram it takes, even one that can never become a request, such as a fragment, several objects glued together, an array or something over the size limit. A burst of junk on the UDP port therefore delays real device packets behind it by 50 ms per junk packet. Junk should be dropped at once and counted, with the drop reported in the log without flooding it. The pause should apply only to packets actually handed to the pipeline, so a device's packet behind junk gets through promptly.

Today `read_datagram` calls `recvfrom` into the request buffer with a cap and returns the bytes received. The reader then hands every packet on and sleeps `KIVO_SOCKET_READER_PACE_MS` (50 ms) after each. The pacing is there to protect the pipeline, but it is charged to every datagram, including ones that the pipeline would reject anyway. An oversized datagram is just cut to the limit and passed on, so the reader never knows it was longer. So 60 junk datagrams cost three seconds before a real heartbeat is read.

My plan is to pass `MSG_TRUNC` so `recvfrom` reports the real datagram length. `read_datagram` then sets an oversize flag and still clamps `n` to the cap before terminating. Next, a cheap structural check, `kivo_json_object_complete`, asks for exactly one top-level `{...}`. It allows leading and trailing whitespace, respects strings and escapes, and rejects embedded NULs, trailing text, arrays and second objects. I use this instead of a full cJSON parse, because a full parse per junk packet under a flood is wasted work and the pipeline parses later anyway. A packet that is oversized or fails the check is counted in an atomic, exposed through `kivo_socket_junk_dropped()`. The reader logs "not one complete JSON object" at most once per 10 s and skips the pause.

The test uses the fake clock. It sends 60 mixed junk datagrams, including a 6008-byte one, followed by a heartbeat. The heartbeat must arrive without advancing the clock, the counter must rise by exactly 60, and the log must carry the drop message. A second real packet must then wait for the pause until the clock moves forward by the pace.